The cinematograph test file has a few spots that don't match the project's usual formatting. The SetUp override puts its whole body on one line, and one keyframe list in the key-list sampling test crams several entries onto one line. Reformat these spots to the house style so formatter checks pass and future diffs stay clean. Test behaviour must not change.

In CinematographTest, SetUp is a single-line override that registers a turn starter incrementing turnsStarted through intro().SetTurnStarter. Right below it, TearDown is already written as a multi-line block. In KeyListsSampleLinearlyAndFlagsAtHalfway, the reassignment of keys puts the first three keyframes on one line and wraps the fourth. Each keyframe is a time plus a vector. The list includes a duplicated 2.0f time, which the test probably uses to exercise the halfway flag. This looks like output the formatter no longer accepts, probably because the line is too long or short functions aren't allowed on one line.

I'll make the fix by hand to match what the formatter wants: expand SetUp into a braced block, and put one keyframe per line, aligned under the first. I won't reorder or change any values, especially the duplicate 2.0f key, since the sampling expectations depend on that exact order. No new test is needed. The existing assertions should pass as they are, and I'll run the formatter over the file afterwards to confirm it's stable.